When the config parser hits a syntax error, all we get is a line like "*** Syntax error line N" on the diagnostics stream, and yyparse returns 1. A caller cannot tell which token was rejected, where it sits in the input, what the parser was in the middle of, or what would have been accepted there. Tools that want a useful message, or that want to point at the bad spot, have nothing to work with. The wanted outcome: a failed parse can hand back the offending token, its text, its byte offset and line, a short description of the context, and the set of tokens that would have been valid. Existing callers keep working unchanged.

Today yyparse runs a simple loop. It pulls a token from the lexer and returns 0 on END_OF_INPUT if the parser has accepted. It breaks on END_OF_INPUT otherwise, or when parse_token rejects the token. After that it prints the fixed yyerror text with lineno and drains the rest of the input. Everything the parser knew at the moment of failure is thrown away: which token it was, what state_ held, and how far into an address it was.

I'll add an overload of yyparse that also takes a report struct and fills it in at the failure point, before the drain. The three-argument form stays and forwards to the new one with a throwaway report, so current callers and the printed diagnostic stay as they are. To fill the report, `tok` has to be hoisted out of the loop. Its text is the lexer's yytext, except at END_OF_INPUT, where I store an empty string, because yytext there would still hold whatever the last real token was. The line comes from lineno. The context comes from a new parser::context(), which maps each `at` state to a short phrase. The switch covers every enumerator, with an empty-string fallback after it.

The expected set is the delicate part. The code invites a hand-written table of "state → allowed tokens" next to the switch, but that table would quietly drift whenever parse_token changes. Instead, expected() tries each token from LINKNAME to COLON on a fresh parser. That parser copies state_ and address_tokens_ and is wired to a config_actions that does nothing, so the trial fires no real actions. A token counts as expected exactly when parse_token accepts it. END_OF_INPUT never goes through parse_token, so it is added only when accepted() is true, which mirrors the check in the loop.

A few assumptions need checking. The loop assumes the token codes from LINKNAME to COLON are contiguous and cover every real token; I need to look at the token definitions. The trial passes a dummy token_value{0, ""}, so parse_token must not reject anything on the basis of the value. I also need to confirm that state_ and address_tokens_ are the only members parse_token reads. The discarding actions class has to override every pure virtual in config_actions, or it won't compile.

The offset needs lexer support. The lexer compacts its buffer with memmove in fill, so pos_ alone is not an absolute position. I'll keep a running count of bytes moved out of the buffer and expose token_offset(), set to that count plus pos_ when a rule matches. For end of input I set it where the input ended, including the case where a NUL byte ends the stream early.

Tests should feed input through a source that returns small reads, and check every report field. One case puts "standby" inside a link block on the third line, after a comment line. It should report offset 22, line 3, context "in a link block", and the full expected list in token order, ending with SEGMENT and END. A second case ends the input mid-address after "tl 01:02" and should expect only COLON, at offset 15 with empty text. A third puts a stray token after a completed block and should expect both end of input and ZELNAR, at offset 11.